The wave output tests are split into several small cases that each build a fresh output, pause it, fill its two buffers and wait on real audio timing. Some of these cases only exist to set up the state that the next case starts from. I'd like the same behaviour covered in fewer, longer cases, each telling one story: refusals at the start of the buffering case, and pause, timeout, reset and restart as one sequence. Nothing checked today should be lost. The suite stays easier to read and repeats less slow setup.

Right now TWaveOutTest has three cases that overlap heavily. RefusesOversizedBlocksAndClosedOutput checks that an unopened output refuses a write and that a block of kBufferBytes + 1 is refused, then does one ordinary write. PauseHoldsTheQueueSoAWriteTimesOutAndRestartPlaysOn pauses, fills the queue, shows a third write failing after about kShortTimeoutMs, then restarts and writes. ResetFreesEveryQueuedBufferAndReleasesABlockedWriter starts by pausing and writing twice again, which is exactly the state the pause case has already reached, before blocking a writer in std::async, resetting, and checking that two writes fit and a third does not. Each case costs real waiting on buffer time, so the repeated setup probably matters.

The two refusal checks move to the top of the two-buffer case. They need no state of their own. A temporary TWaveOut built on a NullDevice is enough for the not-open check, and the fixture's `out` covers the oversize check before any timeout is set. The ordinary write that closed the old case is already done many times in the buffering case.

Pause, reset and restart become one sequence. After the timed-out third write the queue is still full and paused, which is the starting point the reset part needs. So I raise the timeout to a generous value, let the async writer block, reset, and check the two-in, third-refused behaviour as before. I take the restart from the end of the old pause case and put it last. With the queue full again and paused, a write under the generous timeout should succeed only once Restart lets playback free a buffer, so that step shows as much as it did. I compute `generous` once from kGenerous, because it is used twice. I also want to check that the third write after the reset fails for the same reason as before under whatever timeout is in force at that point, and that it does not start waiting out the generous timeout.

The same tidy-up belongs in the neighbouring suites. The disk output's format test can end by dropping an open output, replacing the separate destroy test. The effect grid's title and gap checks can share one grid, and its two credits cases can be joined. The tlo layout and round-trip cases can be joined too, and the two snapshot-name cases can be merged. In the tlo refusal table I drop the garbage row, since an empty file already shows the TloVersion refusal. Every remaining expectation should still hold within the longer sequences.